Editing a DNS record is done as a delete followed by an add. If the delete goes through and the add does not, the old record is put back silently. But if that put-back also fails, or the program ends between the delete and the add, the record is simply gone and nobody is told. I want a change to never lose a record. An interrupted change should be finished later, including at the next start. When the record cannot be restored at all, the user should be told which record is missing.

Today changeRecord sends the delete and the add through sendRecord, which only returns a bool. If the delete succeeded and the add did not, it re-adds `old` without a message, and its result is ignored. A refused put-back therefore loses the record silently. Nothing is remembered either, so a crash or quit between the delete and the add also loses it. A bare bool also cannot tell a refusal (the service answered, so the old record is still there) from no answer (the delete may or may not have happened). The add's message box also comes up before the put-back, and the user may close the program instead of answering it.

The plan has three parts. DnsClient gets a RunRecordCommand returning an Outcome with succeeded, answered and the message text. SendRecordCommand becomes a wrapper over it plus ReportOutcome, so messages can be shown after the put-back has gone out. RecordView gains a ChangeJournal member, taken from services.journal. Each change is written down before the delete, with names already normalised to "@" so they match what is sent, and it stays there until the record stands again. That is the case when the add succeeded, or when the delete was answered but refused. The header now needs the full DnsClient and ChangeJournal definitions rather than a forward declaration. FinishPendingChanges runs at SetUpRecordTable, once the service's list is in, and at the start of RefreshAutoRecords. For each entry it adds the fresh record if the service lists neither the old nor the new one, or else puts the old one back. A failure waits longer before each retry.

Tests should pin down three things. First, the put-back goes out before any message. Second, a refused delete plus a refused add sends no put-back. Third, a refused put-back names the missing record. Beyond that, an entry left by an earlier run should be finished at start, and repeated refusals should back off.